The awkward-document builder in the test fixtures has two places where the same logic is copied by hand. Hotspot and Link each open with the same preamble: they add a leading paragraph when needed, fall back to plain runs when already inside a hotspot, and then mark their kind as used. Inside Hotspot, the action-hotspot and button cases each contain the same block that draws a formula, LotusScript or JavaScript and stores it as code. Please remove the duplication so that the generated documents and the random draws stay exactly the same as today.

Right now Builder::Hotspot and Builder::Link each begin with the same four steps. If the place is not leading, they call PlainParagraph with a count drawn by choose().Below(3). If place.inHotspot is set, they emit Runs(place, 2) and return. Otherwise they call Used with their own kind, kAwkwardHotspots in one and kAwkwardLinks in the other. The only thing that differs is that constant. Inside Hotspot, cases 3 and 4 also repeat each other. Each picks one of kCodeFormula, kCodeLotusScript or kCodeJavaScript, builds the code text from kActionFormulas, kLotusScript or kJavaScript, and calls SetCode. The one difference is the hotspot type they pass, kHotspotAction or kHotspotButton.

For the preamble I'll add a member, StartClickable(place, kind). It does the paragraph step, then the inside-hotspot fallback, then Used(kind). It returns false when it has fallen back to runs, so the caller simply returns, and true when the caller should go on. A member function is the right fit because the header already declares the builder's helpers, and this one needs choose(), PlainParagraph, Runs and Used. I'll declare it beside Inside and give it a short comment saying that, inside another hotspot, only text stands in for the clickable.

The code-drawing block only matters to Hotspot, so I'll make it a local lambda, drawCode. It takes the hotspot type, does the pick, build and SetCode, and returns the chosen kind, because both callers pass that kind on to the append call that follows. A lambda keeps it close to its two callers and avoids adding one more member to the header.

What has to hold is the exact order of random draws, because fixtures are probably reproduced from seeds. In the new Hotspot, StartClickable makes the same draws, in the same order, as the old preamble. The lambda is only defined before the switch, not run, so nothing is drawn there. It executes only in cases 3 and 4, at the same point the old inline code did: before the text words in case 3, and before the options pick in case 4. In Link, the preamble is swapped one for one. The early-return path still skips Used, as it did before. Nothing should change in output, and no test should need a new expectation.

Other files are being tidied at the same time. The awkward paragraph and run builders drop their local signature constants and use the core's talix::kSigBidiText, kSigPabHide and kSigHorizontalRule instead. The header drops an unused FontId forward declaration. I'd check that those core names have the same values as the old local ones: 0xFFE4, 0xFFBB and 0xFFC9. On the Tidy side, the two copies of the create, parse, free sequence become one RAII TidyParse class, and TidyErrors and HtmlBodyText use it. Separately, bracketed markup in text runs is now passed through PassthruAsXhtml when the output is XHTML. That change comes with a test, MarkupTypedInBracketsUnderAPreset, which checks that the markup inside "[<BR><P CLASS=x>open]" under a preset appears unchanged in HTML and is written as well-formed XHTML.

For this file, the test that matters is that the awkward-document suites give the same documents and the same counts for a fixed seed before and after the change. That covers both the inside-hotspot fallback and the action and button cases. A run that compares the generated output byte for byte for a few seeds would pin down that nothing moved.